The report engine's own tests cannot build or run without the application's binding layer. They need the app state, the money-in-capitals text helper, the source-tree locator and the shipped document templates, so any change to how the program feeds reports breaks engine tests that have nothing to do with it. The engine tests should use only the engine: data sources and variables given directly. PDF export still needs coverage of its own: every laid-out page appears in the file, the text stays searchable, and an unwritable path is reported as a failure.

Today the engine tests reach the engine through `ReportBinding::bind`, passing an `AppState` and a set of inputs (master, detail and two dates). The binding names the sources, fills in company variables and probably registers extras such as `SmallToBig` and the `SumRow`/`RecordCount` variables. The last test goes further still. It loads real templates from `resources/Reports` through `ReportBinding::load`, found via `SourceTree::root()`, builds a full `AppState`, and checks totals against `CommonText::MoneyInCapitals`. So the engine test links against the application and reads the source tree, and that coupling is what I want gone.

I'll have each test feed the engine directly. In the expression test, `e.addDataSource(master())` supplies the master, and the memory source `d` is wrapped in a `NamedDataSource` called "从表" so the expressions still resolve. `CompanyName` is set with `e.setVariable`, which is where the quoting check belongs: a variable is a value, never re-parsed as expression text, so `O'Neil "青禾" 商贸']` must come back verbatim. In the pagination test, `lines(n)` goes in as-is, which probably means it already carries the "从表" name. I should confirm that before relying on it.

The "capitals" and "variable" rows only tested what the binding supplies, not the engine, so they leave this file. I still need to check where `SmallToBig` and `SumRow`/`RecordCount` get tested. That probably belongs next to the binding code, and I don't want the coverage to vanish silently. The shipped-template PDF test goes for the same reason. The .fr3 format test still loads every shipped template and prepares it with sources named "主表" and "从表". That test also has to stop including `ReportBinding` and `BillType`, and it has to drop the check that every `BillTypes::allTemplateNames()` entry has a file. That check is lost here, and someone should confirm it is kept somewhere else.

Dropping the shipped-template test removes the only PDF export check, so I'm adding `pdfOutput`, which needs no templates. One master-data band of height 8 sits on a page with `paperHeight` 60 and prints `[从表."SpName"]` for twelve lines, which must lay out as at least two pages. After `exportPdf`, the file must start with `%PDF-`. The number of page objects must equal `pageCount()`, which I count with `/Type\s*/Page[^s]` so the `/Pages` tree node doesn't count. Reading the bytes as Latin-1 keeps the regex working on binary content. That count assumes the writer leaves page dictionaries uncompressed, and I should check that it does. Exporting into a directory that doesn't exist must return a failed status, not an ok with no file.

The text check depends on `pdftotext` and skips when it isn't installed, as before. Without `-layout`, its output ends each page with a form feed, so the number of `\f` characters must equal the page count. Every `商品1` through `商品12` must appear. That catches a row dropped at a page break, assuming `lines()` names the goods that way, which I'll verify.

On includes: `CommonText`, `ReportBinding`, `SourceTree` and `QFileInfo` go, and `QFile` and `QRegularExpression` come in. The `sourceDir()` helper is then unused and goes too. After that, the test target should link without the app layer, and I'll check the build files to see whether it can drop those dependencies.